Starting the editor is slower than it needs to be. The reference database is opened and read only after the window system is up, inside the dialog's initialization. That work does not depend on Qt or the window, so it could overlap the window system's start-up. The aim is for the first load to use a reference read concurrently with start-up. If that read fails, the start should still end with its reason. A later new-project load should still read the reference afresh, as it stands at that time.

Today CVelaDlg::LoadRegistries calls openReference_ itself, runs LoadReference into the target registries, and on failure shows the error, falling back to "无法读取参考数据库。" when the error text is empty. This all happens synchronously in Initialize, after Qt has started. The opener is a std::function nested in CVelaDlg, so a free function declared before the dialog can't name it without that type being reachable at namespace level.

I'll pull the read out into a free function, ReadReference. It returns fresh registries plus an error string and never throws. It has to catch bad_alloc and report "内存不足" as the cause, because an exception escaping on a worker thread would only resurface at get() in an awkward place. ReadReferenceAhead wraps that read in std::async with launch::async. If no thread can be started, std::async throws system_error; in that case it returns an invalid future, and the caller falls back to reading synchronously. The dialog keeps the future. LoadRegistries consumes it once if it is valid, and get() leaves it invalid afterwards, so a new-project load reads again. The opener alias moves to namespace scope, and CVelaDlg re-exports it so existing uses stay the same.

At the entry point I build the opener, start the read-ahead, and then hand both the opener and the future to the dialog. Tests should pin three things. A read-ahead with different sizes wins over the dialog's own opener on start, but not on a new project. A failed opener's message is passed through unchanged. A thrown bad_alloc and a null opener produce the expected texts, and in those failure cases no project file is created.